Documents with these definition records left out cannot be read back. An attachment's metadata without an `id`, a `validate` or `check` definition without `meta`, form storage without `canonical`, `entity` or `duckdb`, or a form without `schema_version`, `ui_layout` or `storage` should all read, with the missing parts taking their empty defaults. Today the reader does not handle these cases that way. Hand-written or trimmed documents, and a bare "every kind with its optional fields left out" document, should read without error and write back to the same bytes.

The field tables for the definition records mix `field(...)` with `unless_absent` and `unless_empty`. `field` is written every time, and I expect the reader to demand its key. `unless_absent` and `unless_empty` decide when a key is written. It is probably the case that, at least for these records, they do not by themselves make the key optional when reading. So `ValidateDef::meta`, `CheckDef::meta` and `FormDef::storage` have to be present. The optional metadata and storage members are also probably not accepted when missing. That is why a minimal document fails to read.

My plan is to wrap the affected descriptors in the existing `defaulted(...)` wrapper. As I understand it, that wrapper keeps the member's default when the key is missing and leaves writing unchanged. The members are `AttachmentMeta::id`, the `meta` of `ValidateDef` and `CheckDef`, all three `FormStorageDef` members, and `FormDef`'s `schema_version`, `ui_layout` and `storage`. Wrapping each descriptor is better than turning `meta` and `storage` into `unless_*` fields. Those forms would change what the writer emits. Bytes already written have to stay identical, because the read-back test compares them exactly. I will add a comment saying that every metadata and storage field may be left out, and `meta` and `storage` themselves too.

The required keys stay required. These are `name`, `children`, `body`, `fields`, `target`, `mapping` and the `transitions` of states, and a document missing them should still fail. The `unless_empty` lists such as `targets`, `requires`, `ui_pages` and `projections` I leave as they are. I assume empty lists already read back, but that assumption still needs a check against the reader. A default-constructed `meta` or `storage` must write out exactly as it would after being read from a missing key. If it does not, the round trip breaks. This holds as long as the inner fields are themselves omitted when empty.

The test should read a document in which every node kind has its optional fields left out. It should then check that the document serializes back to the same bytes. That goes next to the existing every-kind and frame documents in the read-back test. The test also has to allow for the one known difference: a non-finite double is written as null and then left out. That should be handled by filtering the expected text, not by loosening the comparison.